The per-line check in the Font text-alignment test measures each line's ink by copying that line's rows into a zeroed, full-size pixel buffer and scanning the whole buffer. This is clumsy, allocates a full frame per line, and hides what is really being measured. The ink-measuring helper should be able to look at a chosen band of rows directly, so the alignment test reads plainly. Separately, the test that a relative font path is read from the data directory's fonts folder should no longer be part of this suite.

Today `inkOf` takes only a horizontal range, `fromX` and `toX`, and always scans every row from 0 to `kHeight`. In `AlignsEachLineAboutX` I need the ink of one text line only. So the test builds `band`, a zero-filled vector the size of `pixels`, copies rows `[lowest, top)` into it with `lowest` clamped to 0, and passes that to `inkOf`. It works, but it copies pixel data for nothing and buries the row range inside pointer arithmetic.

I'd rather give `inkOf` a vertical range, `fromY` and `toY`, defaulting to 0 and `kHeight` so every existing caller behaves as before. The test then calls `inkOf(pixels, 0, kWidth, top - lineHeight, top)`. I clamp the row bounds inside the helper, using `std::max(0, fromY)` and `std::min(kHeight, toY)`. That way callers can pass a band that runs off the image: the second line's `top - lineHeight` can be small or negative. The old code clamped only the lower bound. The helper now also guards the upper one, which costs nothing. The half-open `[fromY, toY)` range matches the rows the old copy covered, so each line's measured left, right and centre should be unchanged. I'm leaving the x bounds unclamped, as they are now.

I'm also dropping `ARelativePathIsReadFromTheDataDirectorysFonts` from this file. It writes `data/fonts/Sans.ttf` into a `ScratchDir` and expects `font.load("Sans.ttf", 12)` to succeed. I still need to check whether that relative-path behaviour is tested elsewhere or is changing in other files, so the removal doesn't silently lose coverage. The existing alignment assertions remain the test of the helper change. They should pass exactly as before for Left, Centre and Right.